The include-rule test rejects benchmark sources that include system headers. A benchmark support file needs a POSIX header such as unistd.h so it can count the process's allocations, and today that is reported as "system header outside platform/". Benchmarks should be allowed system headers in the same way tests already are. The header comment stating the rules should say so, and a case in the table should cover it.

At the moment, IncludeProblem looks at the first path component of the source. For angled includes it returns no problem straight away only when that component is "tests". For any other component, an ODE header outside world/ is flagged, and so is a platform-only header outside platform/. A file under bench/ therefore gets "system header outside platform/" when it includes unistd.h. A benchmark that counts allocations has a real need for such headers, just as test harnesses do, so the fix is to treat "bench" the same as "tests" in that early return. The other option is to keep a list of allowed system headers for bench/. That list would be more fragile, and the header comment already groups tools, benchmarks and fuzz as free to use every library layer.

The exemption covers angled includes only. Quoted includes from bench/ still go through the layer checks that follow, and layering should stay that way. Because the exemption returns early, it also lets ODE headers through from bench/, the same as for tests, which I think is fine. I'll reword the top comment so it names benchmark sources and gives allocation counting as a reason. Then I'll add a TableOfCases entry for a bench/support source that includes unistd.h with angled=true and expects it to be allowed. That entry pins down exactly the case that currently fails.